Scoring a query against a list of codes spends too much time on bookkeeping instead of arithmetic. Every code in a Python list becomes its own heap buffer, even a plain bytes object that cannot change. The rows of a 2-D uint8 array are copied chunk by chunk before any kernel sees them. Each call also allocates a fresh vector for the query. For large lists these allocations and copies outweigh the work. Calls should avoid them where the input cannot change under them. Results, error order and immunity to later caller mutations must stay as they are.

Today stage 2 of the code-list conversion, convert_code_list, fills a CodeList. For a list, it turns every element into a std::vector<std::uint8_t> in codes_, which is one allocation and one copy per code. for_each_run then hands the kernel one code at a time (count 1). For a 2-D array it keeps the array alive but still memcpys its rows into a 64 KiB chunk buffer before each kernel call. The query itself goes through extract_f32_vec into a std::vector<float>. Every conversion copies, and only view_u8_vec reads in place, and only for immutable bytes.

Much of that copying is unnecessary. An exact bytes object is immutable, and stage 1 already holds a reference to it in CodeListObjects::items, so reading it in place matches a copy. With the GIL, no other Python code runs while a kernel reads the array's rows, so they can be read in place as one block. The per-code vectors also prevent batching: the kernels would prefer many codes per call.

So I'm replacing CodeList with a CodeListReader that hands out simd_ops::CodeBatch values in order. For an array, one batch covers all rows. For a list, it fills chunks of kChunk = 256 pointers and sizes. Exact bytes point straight at their data, and anything else goes through extract_u8_vec into converted_, which lives until the next chunk. I considered keeping the CodeList shape and just skipping the copy for bytes. But the per-code callback and the owned vector of vectors would stay, and so would the allocations. A pull-style next(batch, first) lets the caller loop without a template callback and keeps the buffers inside the reader. The reader refers to the CodeListObjects instead of owning them, so the caller must keep those alive across the loop. I delete copying so the fixed pointer arrays can't be duplicated by accident.

Several edge cases matter. Converting the query between the two stages can run Python code, such as a __float__, that reshapes or resizes the array. start() therefore looks at the array again. If it no longer qualifies as one block, it falls back to treating the rows as items in rows_as_items_. On a free-threaded interpreter, another thread can write the rows while a kernel reads them, so there start() copies the block into block_copy_. Errors must keep their order. A chunk is converted completely before it is handed out, and the first element that fails ends reading with its own exception; failed() tells that apart from normal exhaustion. Subclasses of bytes are not exact and still get converted. A zero width or an empty list has to produce no batch rather than a bad one.

For the query, I'm adding an extract_f32_vec overload into SmallFloats, a SmallVector<float, 1024>. Queries up to 1024 dimensions then need no heap allocation; larger ones probably spill to the heap, and I need to confirm that SmallVector does. The implementation can share the read_values template, which copies into out when it is not a std::vector. Every caller of convert_code_list and for_each_run has to move to the start/next loop, and the kernels have to accept CodeBatch from simd_ops/binary.hpp, so those call sites need a look.

Tests should pin down several things. A list mixing bytes, a bytes subclass, bytearray and memoryview must score the same as before. An invalid element in the middle of a list longer than 256 must raise that element's error, not a later one's. A query whose __float__ reshapes or shrinks the array must be handled without reading stale rows. Array and list inputs must give identical results across chunk boundaries, and queries just over 1024 dimensions must still work.